Today a generation spec can only carry a fixed regime list, so every run with the same spec follows the same schedule. We want an optional `chain` member on the spec: a set of regime states, a transition matrix of weights, and a start state that defaults to 0. Each run then draws its own regime schedule from it. The extended decoder must read this member, and specs that omit it must keep working.

`read_field` for `GenSpec` currently ends its switch with a `default` that reads `microstructure`. That matches the seven names in the field table, `microstructure` being the last. The table is gaining an eighth name, `chain`, so `microstructure` needs an explicit `case 6` and the `default` has to read `spec.chain`. The chain is a new extension record. It needs a `RecordOf<Chain>` specialisation mapping to `Record::Chain`, and its own `read_field` that follows the declared order `states`, `transitions`, `start`. `start` goes through the `kExpectedUsize` overload, the same way other usize fields are read. I keep the existing shape of one case per index with the last field under `default`, because the table and `field_has_default` already depend on that index order.

A reader now needs one more call operator, for `std::vector<std::vector<double>>`. The header comment listing the operators should name it. The text decoder gets a row parser, and any other reader that is instantiated against these records probably needs a look too. Tests should decode a chain round-trip, check that `start` takes its default when it is absent, check that a missing or null chain leaves `std::nullopt`, and check that a non-list given for `transitions` is rejected.